When the server runs as several nodes sharing one database, an uploaded image is stored only on the node that received it. The other nodes cannot serve it. Uploads should be available from any node of the same site, just like the rest of the shared data.

Today ImageStore is built in ServerCore::Parts from the uploads folder under options.dataDir and the limits, and nothing else. Each node therefore reads and writes images only on its own disk. The rest of the state, including accounts, messages, groups and moments, already lives in the shared db. I want images stored in the database as well. The Postgres schema gains an images table holding the name and the bytes, so any node can serve an upload another node received. That means ImageStore now also takes db, here and in DemoSeeder. The folder argument stays, probably for local use or the SQLite case; I still need to check how ImageStore uses it.

The schema steps change, so the migration tests should compare the schema version against the latest step count instead of a hardcoded 1. For coverage, ServerFixture gains an optional sameSite peer that reuses its database URL. A test should upload an image through one fixture and fetch it by name through a second fixture on the same site.